The grid cannot tell the application about two things. It gives no chance to adjust the balloon hint shown for the cell under the mouse, meaning its title, text and icon. It also gives no notice when the in-cell date picker's value changes. Applications need both hooks to customise hints and react to date edits.

This header holds the grid's callback signatures as std::function aliases, such as TColumnSizeEvent, TRowSizeEvent and TRowDisjunctSelectEvent. None of them covers a cell balloon or a date picker change. The grid class is gaining OnCellBalloon and OnDateTimeChange next to the frame and notification work, so the two types must live here with the others. I add a balloon event that passes Sender, the cell and the title, text and icon by reference, so a handler can rewrite all three; 1 means the information icon. I add a date-change event that passes the current cell and a plat::TDateTime by value. That needs DateTime.h included here, not forward-declared, because the type is passed by value.

The edge case to document is a date picker without a whole date: the value is then 0. A test should check that a handler's changes to title, text and icon reach the shown balloon. It should also check that a partial date arrives as 0 with the current cell's column and row.